The converter's sources have drifted from the project's formatting style. Several lines in the scene-text and shell-quoting code run past the column limit, and other files have similar drift: unsorted includes, switch cases crammed onto one line, and long calls wrapped by hand. This makes diffs noisy and reviews harder, because any later run of the formatter would mix layout churn into real changes. The code should be brought in line with the formatter's output across these files, in one pass, with no change at all in behaviour or in the text the tool prints or writes.

In this file, `shell_word` tests the word against an allowed-character set with a condition that runs past the column limit. `coord_scale` picks a fallback spacing of 1.0 in a one-line conditional that is too long. `scene_text` builds the commented shader block through several long concatenations. None of them is wrong. They simply do not match what the formatter produces, so the next person who formats the file would carry these reflows into an unrelated change.

I want to apply the formatter's layout as it is, not rewrap by hand. The other files show the same need: `<cmath>` and `<cstdio>` out of order, `sample_type_of` with each case on one line, and `printf` and `shader_params` calls wrapped differently from the formatter's choice. A hand-tuned layout would drift again. Reformatting everything in one pass keeps later diffs clean. I also leave all logic alone: same conditions, same fallback values, same string contents.

The risk lies in the string literals. In `scene_text` one literal has to break inside the sentence "with the volume in a box of". Splitting it into two adjacent literals is fine, because the compiler joins them before any `+` applies, so the text stays the same. I need to check that the break keeps the trailing space after "a", so "box" does not run into it. In `shell_word` the character set is already two adjacent literals, so moving the break point only changes indentation. The "filetype" line now wraps before its trailing newline literal, which is still added last. Swapping `<cmath>` and `<cstdio>` should be harmless, since standard headers do not depend on include order. Turning single-line `case` arms into multi-line ones keeps every `return`, so there is no new fall-through.

A test should show that the output is byte-for-byte the same. For `scene_text`, the generated shader block for a known volume and set of parameters should match the previous output, especially the comment that mentions the box sides and the coord scale. `shell_word` should still pass plain words through unchanged and still quote the empty string and words with spaces or quotes. The info and convert printouts from the other files should look the same as before. Finally, running the formatter again over the tree should produce no further changes.